When WindowedFrames overlaps refilling the next buffer with decoding the current frames, the two parallel tasks touch buffers and results written by the calling thread. Nothing visible in this code orders those accesses, so a race detector can flag them. The handover between the caller and both tasks, in each direction, should be explicitly ordered so the overlap is clean under race checking.

Inside run_in_pool, parallel_invoke runs two lambdas. One copies the carried tail of current into next and calls fill. The other calls decode on frames. Both read state the caller set up (held, complete, current, frames) and write next_held or decoded, which the caller reads after the join through TW_RETURN_IF_ERROR and TW_ASSIGN_OR_RETURN. Any ordering here comes from the pool and TBB internals. A tool that does not see that synchronization, probably because the runtime is not instrumented, will report the memcpy, the fill writes and the result reads as races.

I want a small release/acquire pairing. The caller publishes before the fork, and each task receives before it touches shared data. Each task publishes when it finishes, and the caller receives after parallel_invoke returns. That covers both directions without changing the work or taking a lock around it. The HandOff type itself still needs writing or checking elsewhere. A test should run this path under a race detector and confirm it reports nothing, and that held and the decoded status stay as before.